The benchmark's prescan mode can only time prescan in its demux-based counting mode. I want to also time the decode-based counting through an optional trailing "decode" argument, so both strategies can be compared on the same file from the command line.

Right now run_prescan opens the file the way the CLI does, calls nav->start_prescan() with no argument, polls prescan_running() every 200 microseconds, and reports the elapsed time. So only whatever start_prescan defaults to ever gets measured. The navigator side probably now takes a clipwalk::CountBy choice with kDemuxing and kDecoding. The benchmark needs to pass that choice explicitly instead of relying on the default. Otherwise it can't exercise the slower, more exact decoding path.

I'll read an optional argv[3] and pick kDecoding only when it equals "decode". Anything else, including no argument, keeps kDemuxing, so existing invocations behave as before. A stray or misspelled word falls back to demuxing silently rather than failing. That is acceptable for a benchmark tool but worth knowing. The usage text has to mention "[decode]" on the prescan line. A quick check should show that both modes run to completion on the same file and report different timings.